The window finder has its own private case-insensitive ASCII comparison for matching WM_CLASS names. The station directory client also carries a private copy of the same routine. The duplicates can drift apart. Matching should use one shared comparison from the platform layer, with unchanged behaviour: ASCII letters fold, other bytes compare exactly.

Today ClassMatches walks the WM_CLASS reply. The reply holds an instance string and a class string, separated by NUL bytes. Each piece goes to a file-local EqualNoCase. That function first rejects strings of different length, then lowers 'A'..'Z' on both sides byte by byte and compares. The directory client had an identical EqualNoCase built on LowerAscii. It is being moved onto a shared platform header, "platform/AsciiCase.h", with AsciiEqualNoCase. So I drop the local copy here, include that header, and call AsciiEqualNoCase at the single call site. ClassMatches keeps its piece-splitting loop as it is. Only the comparison it delegates to changes.

The shared function needs exactly the old semantics. A length mismatch returns false. Only ASCII uppercase folds, and non-ASCII bytes such as UTF-8 compare exactly. An empty piece between consecutive NULs still compares equal only to an empty className. A small unit test on the shared helper should cover these: mixed case, differing lengths, bytes outside A–Z, and empty strings. Any other file-local duplicates in the project probably deserve a look too.